The code that plays a user-picked foreign sound file decides and converts, but it also holds the status-line texts the user sees: "Playing external wav . . . ", the read-fail text and the shared-access text. It even chooses which format shows which text and which failures only beep. Those wording choices belong to the shell, yet changing a message today means editing the import layer and its tests. The import side should report only what became of the file: refused, converted, played as is, decoded, not played, or failed to read, and which format it was. The shell should pick the texts and beeps from that report, with what the user sees unchanged.

Today each row of the reader table carries a `statusText` and a `failureShowsText` flag. The SPHERE and WVE rows use the short text without the trailing blank. WVE is the only row whose failure does not set `kReadFailText`. `ForeignPlayPlan` copies the row's text into `statusWhileConverting`. `ForeignPlayOutcome` returns that text again along with `statusAfter` and `beepRefused`. So the import operation is in effect rendering UI strings. The tests then compare exact sentences, including the double space in "while  sonkrate", just to check that a file was refused or converted.

What the outcome lacks is a plain statement of what happened. I'll add a `ForeignPlayResult` enum with these values: Nothing (cancelled or no matching row), Refused, Converted, PlayAsIs, Decoded, NotPlayed and ReadFailed. I'll also add a `ForeignFormat` enum with one value per reader, stored in the table row in place of the text and flag. The outcome gains a `row` pointer so the shell can see which reader ran. `formatName` stays, since it names the format, not a message. The four text constants leave the header. The shell gets a small `foreignConvertingText(format)`, which keeps the blank-less variant for Sphere and Wve, and a `foreignPlayStatusText(outcome)`. That function maps Refused to the shared-access text, PlayAsIs and Decoded to the playing text, and ReadFailed to the read-fail text except for WVE, which returns empty so the status keeps its text. Converted, NotPlayed and Nothing also give empty.

I could instead keep the strings but move the constants into the shell and leave the flag in the row. That still leaves the import layer deciding presentation through `failureShowsText`, and the reader table would describe how the app talks rather than what formats exist. A format tag is neutral and lets the shell own every quirk. I also considered keeping `beepRefused`. But a beep follows from Refused or ReadFailed, so the shell can derive it. `readFailed` stays because it mirrors the app's ReadFailed state; it is set for both Refused and ReadFailed.

Some edge cases need care. A refused working file must still not touch `externalPlayKind` or the play time. NoMatch, such as "sound.Aiff" in mixed case, must give Nothing with no conversion file. A failed reader still sets `externalPlayKind` to 1 and copies the play time and layout from the conversion result before reporting ReadFailed. I'll pull the reader and direct-wav paths into helpers such as `runReader` and `readFailure` so the result value is set in one place. The shell call sites that read `statusWhileConverting`, `statusAfter` and `beepRefused` need a look and an update to the new functions. The text for a WVE failure and the SPHERE/WVE converting text must come out exactly as before.

The tests should stop comparing sentences. They should check `result`, `row->format` (Aiff for "sound.AIF", Caf for the bad 12-bit CAF), and `readFailed` with a `reason` that names the file. For refusals, `reason` should contain the picked path. The tests should also confirm that the WVE failure is an ordinary ReadFailed from its reader. Separate shell-side tests should then pin the exact texts, including the missing trailing blank and the empty text for a WVE failure.